The test sources and the recorder code don't follow one consistent layout. Some lines run well past a comfortable width. Loop bodies and short function bodies are squeezed onto the same line as their header. Access specifiers sit flush with the class keyword. Every formatter run or hand edit therefore produces unrelated reformatting noise, and long expectations are hard to read side by side in review. I want these files brought to a single consistent style: narrower lines, loop and function bodies on their own lines, and indented access specifiers. Behaviour stays exactly as it is.

Today the frame test file mixes layouts. Several statements are long single lines: the bounding-box update in findMarkers, the star pixel write in starsAlone, the SCOPED_TRACE message, the index lookup into stripPhaseStates, and the final EXPECT_GT over the star pixels. Single-statement loops are kept on one line, such as the search over stripMarkers, the fill in paintMarkers and the three checks over runs. The put lambda in expectedFrame is also one line. The Frame fixture writes `protected:` at column zero. None of this is wrong, but it doesn't match what a formatter with a tighter column limit would produce. So each touch to the file risks a wave of whitespace churn mixed into real edits.

The other test files share the same pattern. ModuleSwapped, HeadlessIntro, ScratchFolder, SearchPath and the Recorder fixture all have flush access specifiers. The shared header has a long comment and one-line accessors such as shownFrame. The recorder source has a one-line simulatedTicks and a long writePng565 call. The cause is simply that the style was never pinned down, so I'll settle it once across the whole set rather than file by file.

I'll let the formatter do the work instead of hand-wrapping. Hand edits would drift again the next time someone reformats, and the aim is that a formatter run over these files leaves them unchanged. The rules the result should reflect are as follows. The column limit is narrower than now, probably around 110 judging by where the long calls will break. Access specifiers are indented two spaces inside the class. Short function bodies and single-statement loop bodies go on their own lines. Short if statements such as the `continue` guards stay on one line, and short lambdas such as the nonzero predicate stay inline. I won't touch any logic: every expression, constant and expectation stays identical and only whitespace and line breaks move.

A few spots need a look after formatting so the wrapping stays readable. In SCOPED_TRACE with its streamed message, the continuation should start with the stream operator. The expectedStates brace list will be aligned into columns. The cases table in the content test will go one entry per line. The static_cast around the std::find difference will break after the opening parenthesis. The EXPECT_GT calls will push their bound onto a continuation line. In the shared header, the memcpy arguments will wrap after a comma and the pixel index in at() will wrap on the `+`. The top comment will split across two lines, and I'll check that it still reads as one sentence.

Everything else follows. The same pass covers the recorder tests, the content test, the RGB picture helper, the headless intro header and the recorder source, so that the whole group is consistent at once. There may be more files in the tree with the same habits, and those still need a look. It's better that they land in the same pass than trickle in later.

No new test is needed, since nothing observable changes. What has to hold is that the project still builds and the existing test suites pass without any edits to their expectations. A formatter check over the touched files should then report no differences, which is the real guard against the style slipping again.